The engine's person-building step writes its progress straight to the process's standard output. It reports images scanned every 100, anchor updates, the unique-person count and the top five persons. Other parts of the engine have the same habit with their banners and warnings. An application that embeds the engine cannot capture, redirect or silence these messages, and they get mixed into whatever else owns stdout. All of this chatter should go through the log the caller provides, so the host decides where it ends up.

Today buildPersons takes the portrait and group cluster maps and a threshold, and reports as it works. Every 100 scanned frames it calls printf with a running count of images and persons. After averaging the anchors it prints how many were updated. It then prints the unique-person total and a "Top 5" line built from several printf calls, and finishes with an fflush of stdout. Nothing the caller supplies can intercept any of this. The driver, in runCull, already has a log on its config, and the neighbouring report writers are moving onto the same warning and info channel.

I'll add a const EngineLog reference as a trailing parameter and send every message through log.info with the same format strings, so the text stays the same. I prefer passing the log explicitly over reaching for some global, because the report writers take it the same way and buildPersons is otherwise a pure function of its inputs. The explicit fflush goes away: flushing becomes the log's concern, and the cstdio include is no longer needed. The "Top 5" line is still assembled from several info calls, so a log sink that adds a newline or prefix to each call would split it. That is probably worth a look.

The header declaration needs the new parameter. Every caller, probably just runCull, has to pass config.log. A test should give a capturing log and check that it receives the counts, including the "%d unique persons" and anchor-update messages, and that nothing reaches stdout.